A viewer open on a growing file, such as a log, only notices changes through a stat look every couple of seconds, and it never keeps the end of the file in view. Watching a log therefore means reopening it or scrolling down by hand over and over. I want a `tail -f`-like follow mode: lines appended to the file should show at once in every viewer. A followed viewer should also keep its last line visible and pick the file up again by name when it is truncated or rotated. Scrolling away should leave follow mode and End should resume it. Follow mode should be reachable from the menu, from the F key, and from a command-line switch.

Today the window checks its file with diskTimer_, a stat call every kDiskCheckMilliseconds, and also when the list takes focus. That check leads into the offer/accept flow through ChangeOnDisk and AcceptDiskState. It is fine for noticing that a file changed, but it is slow and does nothing to keep the view at the end. Nothing in the window knows what "following" means, so I am adding following_ plus a public SetFollowing and Following. I am also adding a followingChanged signal, because the frame needs it to keep the checked state of the Follow End menu action in sync with the active viewer.

To get appended lines quickly I am putting a QFileSystemWatcher next to the timer, not replacing the timer. Change notifications don't fire everywhere, so the periodic stat stays as the fallback. Writes to a log come in bursts, so only the first notification of a burst starts a short single-shot lookSoon_ timer, and the whole burst becomes one CheckDisk. A watch on a file is dropped when the file is renamed or removed, which is exactly what log rotation does. So WatchFile re-adds the path once it exists again, and while a followed file is missing it watches the parent directory to catch the new file as soon as it appears. ReopenFollowed handles truncation or replacement. Its notice is kept in reopenNotice_, and ShowStandingNotice then replaces the old blank SetStatusNotice calls, so that the notice stays visible until the next change.

Growth has to wait while something else is reading the lines: background indexing and a search. That is why LinesInUse exists and why both EndIndexing and searchEnded schedule a look. Leaving follow mode must only happen when the user scrolls. I am queueing LeaveFollowIfScrolledAway after list notifications and scroll-bar actions, and setting followScrolling_ while the window itself moves to the end. A resize of a followed list has to re-show the end once the row count has been redone.

Tests should pin down the following: the command-line switch turns following on for every named file; F and the menu toggle it; the menu check mark tracks the active viewer; appended lines become visible; scrolling up clears following and End restores it; and a truncated or replaced file is reopened by name.